On a machine with no usable sound device, opening a note in a notes lesson fails with the sound service's error. The student should instead be told once per lesson that the notes will play silently, and then keep typing as usual. A missing speaker should not interrupt the lesson.

Right now AudioDevice::ensureOpen throws an AppError with SDL's text when the audio subsystem or the device cannot be opened. MediaPlayer::Open passes that error up and leaves the player closed, so every note in a notes lesson fails. I'll have ensureOpen return false in that case. The player then marks itself silent and stays silent, so the device isn't asked again on every note. In that state Open succeeds without loading the wav, Play returns without doing anything, and isPlaying is false. A genuinely missing or bad note file should still throw. Silence only covers the missing device.

The lesson side has to notice silence once per lesson and put a notice on the response. TfExercicio::edDigKeyPress then shows it as an Information box. I'll add a seam switch that makes opens go silent, and clear() will reset it. The test should check that the box text is Licao::kNotasSemSom, that it appears only once while typing continues, and that reopening the lesson shows it again. The child-process RealSound test needs updating: Open, Play and Stop succeed while the player is open and silent.